The launcher only knows two document types: "0" for identity card and "1" for licence. Any other type is rejected as a bad command line. Card-format driving licences need their own front and back scan jobs. They should be reachable by passing document type "3", so those licences can be scanned from the launcher.

Today JobForArguments compares the type and side texts exactly. Anything other than "0" or "1" yields nullopt, including "3", and the run-once exit-code test relies on that by using "3" as its bad type. I want "3" to map to two new ScanJob values, a front and a back card-licence job, and the side to follow the existing rule that "0" means front and anything else means back. I'm extending the existing table rather than treating "3" as a variant of "1", because the card licence needs its own reader and its own ini. Its rows are also handed over by category names, and the runner test should pin that down.

The exact comparison must still hold: "3 " with a trailing blank stays nullopt. Other places that switch over ScanJob also need the new cases, namely SideOf, the menu items and ItemOf. The run-once test needs another bad type, such as "7". The dispatch table test should cover "3"/"0", "3"/"1" and "3 "/"0".